A staff limit in the venue config gives a pair of readings, for example keyShift = ["b2", "#2"]. Today that pair is read as a span of raw bytes. For the key shift, whose bytes are stored in a different order from how its readings are shown, that gives the wrong set of steps. Staff should get exactly the readings between the two ends, in the order the field displays them.

Today a StaffLimit holds only a low and a high byte. ParseStaff sets them from the min and max of the two parsed bytes, and a bare true sets them from FactsOf(field).min and max. That works when byte order matches display order. The key shift breaks it: its bytes hold #1–#4, then RST, then b1–b4, but it is shown from b4 through RST to #4. So ["b2", "#2"] currently covers the wrong bytes. A single low/high pair cannot describe a set that wraps around like that. I'll replace it with a 256-bit set of allowed bytes, plus `from`/`to`, which are the readings at each end as shown. I'll also add a ShownOrder(field) that lists a field's bytes lowest-shown first.

Two readings select the run between their positions in ShownOrder, in either order. Two raw #N bytes keep their old meaning, the bytes between them. A "#N" counts as raw unless it is how the field itself reads, as with the key shift's #1–#4. If one end is raw and the other is a reading, I refuse it with a line-numbered error when the raw byte is not among the field's shown bytes. Whatever enforces low/high elsewhere probably has to switch to testing the set. Tests should cover the reversed pair, #1..#4, RST alone, raw bytes on the key shift, vocalCancel, micVolume in dB and as raw bytes including past its range, and the mixed-pair error.